Several benchmark programs each carry their own copy of the code that builds a throwaway school. Each copy makes the program folder with System.brx, records the first message that would wait for an answer, and opens the sample school. The copies drift apart and bury what each benchmark actually measures. This benchmark should use the shared bench support instead, so the setup lives in one place.

Today the static `Setup` in this benchmark holds a `QTemporaryDir`, a `ScriptedMessageScope` and an error string. Its initializer installs a scope that keeps only the first failure. It calls `MakeProgramFolder` with `TESSARIN_SYSTEM_DB` and sets the error to "System.brx" if that fails. It points `options.dir` and `options.systemPath` at the temporary folder, then stores the result of `OpenBenchSchool(options, true)`. Another benchmark's `School` repeats this almost line for line. So I am adding a `RecordingBenchSchool` to benchsupport with `dir`, `messages` and `error`, plus `OpenRecordingBenchSchool(s, options, clearExamTables, builtSystemDb)`, which returns false on failure.

Inheriting keeps `gradePupils` in `Setup`, and callers still read `s.error`. I will reuse the printing helper's name only where messages are printed. Here the first message has to be kept as the error, so the recording variant is a separate helper. The caller now sets only `pupils`, so the helper must fill in `dir` and `systemPath` itself. The "System.brx" error text for a failed folder should probably be kept so reports read the same. The other benchmark's `School` becomes a plain alias. A check should confirm that both benchmarks still report the first unexpected message, and report a missing System.brx, rather than running on a half-built school.